Table-driven tests across the test suite end their brace-initialised case lists inconsistently. Some put a trailing comma after the last row and close the brace on its own line. The closing should match one style everywhere, so formatting stays stable and reviews are not cluttered by layout churn.

In the customize test, the `flows` list pairs modal-script steps with a lambda that runs them. The last entry, which clicks the Save button, ends with a trailing comma, and the closing brace and semicolon sit on a line of their own. The case tables in the app dialog, applied edit, pending renames, have-topic and location tests have the same shape. A trailing comma makes the formatter keep the closing brace separate. I want the closing brace to join the final row, so I drop the trailing comma and let the brace close on that line.

This is layout only. The entries, their order and the structured-binding loops that go over them all stay the same, so behaviour does not change. In the have-topic table, the column alignment shifts by a space after the reflow, which is expected. Nothing new needs testing. The suites only have to compile and pass as before, and a format check should then show no further churn in these files.